When a page or folder create gets no answer, the sync engine later tries to match it against the server's listing using timestamps. The device clock may differ from the service's, so those comparisons can be off. The client should learn how far the service clock runs from the device clock, so creates that went unanswered are matched reliably.

The client header holds the transport settings: timeouts and a reply size cap. It has no record of the service's time. The sync engine now wants to note when an unanswered create was sent and compare that with the `created_at` stamps in a page listing. Device time alone can be skewed. Every successful `requestData` reply passes through one place, so I will read its `Date` header there and store the offset in `m_serviceClockOffsetMs`. It starts at 0 and stays at its last value when a header is missing or won't parse. A public `serviceClockOffsetMs()` getter lets `recordFailure` pass it on.

The header only has whole seconds, so I add half a second as the best guess. I parse with the C locale and treat the stamp as UTC, so day and month names don't depend on the user's locale. I measure the offset when the reply arrives, so it also includes the reply's travel time. Tests should cover a fixed `Date` header giving the expected offset within tolerance, a missing or malformed header leaving the old value, and the value staying 0 before any reply.